The Windows RegistrationFilter test does more than check the filter bytes. It also creates a real message-only window and asks Windows to register for device notifications with that filter. That ties a unit test to live OS behaviour. The test should only pin down the layout of the filter it builds.

Today RegistrationFilter builds the expected DEV_BROADCAST_DEVICEINTERFACE_A record: device type DBT_DEVTYP_DEVICEINTERFACE with the HID class GUID. It compares the filter bytes against that record with memcmp. Then it creates a STATIC window under HWND_MESSAGE and calls RegisterDeviceNotificationA with the filter. It expects a non-null handle and unregisters and destroys afterwards. That second half tests the operating system rather than our code. It also depends on what the session running the tests allows, so its result is not ours to control.

I am dropping the window and the registration call. I am keeping the byte comparison, which is the part that actually checks our encoding. The comment's last clause goes too, since it claims "Windows takes it". Other test files are being trimmed of cases in the same spirit. What remains should pin down that the filter equals the ANSI interface record exactly, byte for byte.